The helpers that collect regex marker cells and the opening/closing marker rows are visible outside this source file, though they only serve the multi-regex cell search. They should become private to the file, so the public surface is just the search entry point and callers cannot depend on internals.

Right now the anonymous namespace closes just after walk_toggle. That leaves multi_regex_markers and between_marker_rows with external linkage alongside find_cells_multi_regex, although they look like pieces of that search. I'll move the closing of the anonymous namespace to just after between_marker_rows. Both helpers then become file-local, and they are still defined before find_cells_multi_regex uses them. I prefer this to writing static on each function, because the file already groups its private helpers in one unnamed namespace. I'm also adding a comment to between_marker_rows: it returns the row of the first opening marker and, when there is one, the row of the first closing marker. I'll drop the stray blank line after the include.

Anything that still declares or calls these two outside this file must change. A header declaration would clash with the internal definitions, and a direct caller would fail to link. I still need to check the headers and the tests. If the tests call these helpers directly, I'll rewrite them to go through find_cells_multi_regex. Those tests should cover three cases: an opening marker with no closing marker, both markers present, and several openings where only the first counts. If some helper is no longer used in the file, I'll watch for unused-function warnings.